When an in-use LU with its own map has never been dumped, the data-page path should start a whole-map flush once a period has passed. Today that check reads a published dump floor that may not reflect the live LU table, so such an LU can go without a dump and recovery has to replay the log from its first page.

Right now DataPagePrepared calls PrepareWholeMapFlush(false) in two cases. One is when NextTimestamp is past LastVMapDumpTimestamp plus the period. The other is when m_ListStaging.PublishedLUDumpFloor() equals kTnWholeLogChainFloor and NextTimestamp is past the period. That second case depends on a value staged for publication, not on the LUs themselves. If that value is probably refreshed only at certain points, it can lag behind the LU table or miss an LU that was just created. The comment says the whole-map flush should give such an LU a dump while the host's flushes of other LUs keep the virtual map's dump from coming due, and a stale floor breaks that.

I will ask the LU table directly through a new HasLUWithoutADump. It returns true for any LU that is InUse, is not a SnapshotLU, has a Map, and has LastMapLocation.Pages[0] equal to zero. Snapshot LUs and LUs without their own map never trigger the flush. Putting the period comparison first means the scan only runs once NextTimestamp is past the period. The helper's comment says it needs the data-flush lock held, so I still need to confirm that DataPagePrepared holds it.

Tests should cover three things. First, an undumped LU should get a whole-map flush after a period even while flushes of other LUs keep the virtual-map dump from coming due. Second, an undumped snapshot LU, or one with no map, should not trigger a flush. Third, nothing should fire while NextTimestamp is at or below the period.